The code needs a SHA-256 digest that can be built up piece by piece as bytes arrive. It must also allow peeking at the digest so far without spoiling the rest. Today nothing covers this. Pieces can be any size and need not line up with the 64-byte block. The digest must match hashing the same bytes all at once, and the empty input must work. This matters because manifest and download checks hash data as it streams in and cannot wait for the whole file.

The test file for manifest checking already has a `sha()` helper that hashes a whole byte array in one go, probably through QCryptographicHash. The checks compare their results against it. What it lacks is coverage for a running hash: one that is fed slices, is asked for its digest partway, and then keeps going. Streamed downloads, including ones whose length is not known ahead, probably hash as they go. A running hash whose result depends on how the bytes were sliced, or that breaks once its digest has been read, would quietly produce wrong verdicts. I am adding the running hash as `Sha256`, with an `add` for slices, a `result` that can be called at any point, and a one-shot `Sha256::hash`. Whether QCryptographicHash could serve directly still needs a look, since reading its result midway may not leave it usable.

The new data-driven test, `sha256Pieces`, fills a buffer with a deterministic byte pattern. It feeds that buffer in fixed-size slices, with the last slice cut short when the size is not a multiple of the piece. After the first slice it checks the interim digest against a one-shot hash of that prefix. At the end it checks the final digest and `Sha256::hash` against `sha()`. The rows I want are these. An empty input, where the loop never runs and only the final digest is checked. 63 bytes in pieces of 7, which stays under one block. 128 bytes in pieces of 64, which lands exactly on block boundaries. A megabyte plus 3 in pieces of 4093, which aligns with a block only every 64 pieces and ends on a short tail.